The test harness exercises several exported routines of the loaded library but does nothing to check the conversion of 4:2:0 planar YCbCr into semi-planar form, where the separate Cb and Cr planes become one interleaved chroma plane. That conversion likely has vectorised paths with masked edges, so it can go wrong on rows that do not start on a cache line or whose length is not a whole number of vector steps. I want the harness to confirm the pairs come out in Cb, Cr order and that nothing past the row is written.

Right now the harness binds exports by name through Bind with a function-pointer type, and runs CheckDigests, CheckKeptRows and CheckResize against the loaded module before FreeLibrary. Nothing covers YCbCr420PlanarToSemiPlanar, so a wrong interleave order, a bad masked tail or a store one byte past the row would not be caught. I am adding a check in the same shape as the others. It declares the signature as a cdecl function returning int32_t and taking the Y, Cb and Cr source pointers with their strides, the Y and CbCr destination pointers with their strides, then width and height. If Bind fails it returns early, as the other checks do.

The layout matters more than the values. With a width of 300 there are 150 Cb, Cr pairs, which is 300 bytes per chroma row. I put the destination one byte into a 64-byte-aligned buffer, so the row starts just past a cache line. That probably makes the kernel run a masked head, at least one full 64-pair step and a masked tail. I set the byte right after the 300 bytes to a sentinel, 0xEE, and require it to be unchanged. Cb holds i and Cr holds 255 - i, so any swap or offset gives a wrong value. Height is 2, so there is a single chroma row. The Y plane is only a copy and I do not compare it here. The source chroma strides are kPairs and the destination stride is kWidth.

The test requires a zero return, the sentinel unchanged, and every pair in Cb, Cr order. The call also has to go into main after CheckResize.